The overview benchmark reports only the median of five builds for each word and range. Costs a page pays once, such as what its statements read on first use and then keep while the file is unchanged, vanish from that median. The report should also show the first build's page time and its rest time on each row, so those one-time costs can be seen.

Right now each word and range pair runs five builds. The page time, the count, the blocks and the rest (page CPU minus count and blocks) go into vectors, and one row prints the Middle of each. The median hides the first build. If statements read something once and keep it while the file is unchanged, that cost lands only on the first build and is lost in the middle value. I don't need to change how the builds run. The vectors already hold every build in order, so page[0] and rest[0] are the first build. I'll add them to the end of the same printf rather than give them a separate line or a new run, so each row can be compared with its own median. The one-time work is probably planning and category reads, which fall into rest, the page CPU left after the tracer's count and blocks, so rest is the part to show beside the page total. Count and blocks stay as medians only. I also need to update the header comment to describe the first-build figure. A check should confirm that the row's first-build numbers equal the first entries of page and rest, and that the other columns are unchanged.